The bundle of open files and context passed to the invoice save routines carries an invoice-specific name, `InvoiceFiles`. But what it really holds is the set needed to save: the data folder, the company, the invoice, line, memo and customer fileblocks, today's date, and the label queue. It reads as if it belonged only to invoices. The name should say what the bundle is for. Every place that builds or receives it should use the new name, so readers of the saving code, the demo data generator, the product-invoice window and the tests aren't misled. Behaviour must not change.

Right now `PostToCustomer`, `PostToCompany`, `SaveNewInvoice` and `SaveInvoiceEdit` all take an `InvoiceFiles&`. `InvoiceFiles::prefix()` returns the company prefix from `company.text(Company::CompanyNo)`. The struct is an aggregate: callers build it with brace initialisation in field order. That order is folder, company, invoices, lines, memos, customers, today, label queue, and labels-waiting. Two of the callers are the demo-invoice generator and `TProdInv::save`. The product window passes `nullptr` for customers and the demo generator passes `nullptr` for both label pointers, so this is plainly a context for the save path that the invoice code is being reused from. The invoice-centred name hides that.

I'm going for a straight rename to `SaveFiles`, keeping the same members in the same order. That keeps the aggregate initialisers at every call site valid, so they only need the type name swapped. Splitting the struct or making the optional pointers explicit would be more invasive, and nothing here asks for a change in behaviour. I'm not touching any logic: `prefix()` keeps its body, and the posting and saving functions keep their parameters apart from the type. Along the way some signatures get reflowed onto fewer lines because the shorter name fits. Any other references, such as the declaration in the header and any forward declarations, need the same rename, and I still need to search the project for stragglers.

The test fixture moves and becomes `EditorTest`. Its `files()` helper and the `saveNew`/`saveEdit` wrappers switch to the new type. Since this is purely a rename, the existing tests are what matter. They should still compile and pass unchanged, covering new saves, edits, and the key-consistency checks. A clean build across the demo generator and `TProdInv` confirms no caller was missed.